Each game's identity (id, variant count, and the third field) is restated by hand wherever a window is set up: in the launcher, the frame tool, the test harness calls and the shared game list. These copies can drift apart. Bomvik's tests already hard-code 3 variants. The identity should be stated once per game and reused everywhere.

Today the vertun test builds its harness with an explicit brace-initialised GameInfo of kGameId, kVariantCount and 1, plus the variant. The main, the frame tool and the shared gameCases list each repeat the same triple, and bomvik's copies write 3 literally instead of deriving it from its variants. Nothing ties these copies together, so a change to one game's identity has to be made in several places. I'll give each window class a static kInfo. Keeping that inside the class, rather than keeping loose kGameId constants, lets templates such as runGame, game<Window> and WindowHarness read Window::kInfo directly.

The harness gets an explicit constructor that takes the variant and draws and delegates to the existing GameInfo one, so tests that need an odd GameInfo can still pass it. This test then constructs its harness with just the variant, 1. Its behaviour should be unchanged. The kGameId constants go away, so every remaining use of them probably needs a look. A test should pin down that each game still starts with the same id and variant count.